When a program dies around a card write, the next start lists the operation left open as unconfirmed, even when its transaction already committed. The operator may then enter it a second time. The start should look each open operation up in the database and mark the ones the database holds as already stored, needing no re-entry. It should also:

- not append lines a second time after a start that ended before removing the journal;
- accept journals and error files that still name the counter "卡计数器";
- keep the error file owner-only;
- clean up journals left by programs killed while making them.

Today a start reads every journal that no running program holds. It lists each open operation in one warning and appends it to 卡片未入库记录.txt with "未确认", then removes the journal. Every open operation is treated as one whose process died between card and database. That is not always true. A program can be killed after its transaction committed but before the done mark, or before its card write ended. The warning then tells the operator to check an operation the database already has, which invites a double entry. The existing test for a deposit killed between card and database is still right, because there the row never reached the database. I now need tests for the opposite case.

The lookup has to run against the rows each kind of operation writes:

- Deposits and subsidies are lssj rows matched on card number, kind and the counter.
- A replacement is an hk row with the new card number. An older hk row for a damaged card that kept its number must not count, so the lookup probably has to limit itself to replacements after the operation was begun.
- A cancellation is a zx row.
- A new or submitted account is the account's state, and one still not submitted is not stored.

I want one test listing these as pairs, each a case that is stored beside one that is not. The pairs include:

- the card's next counter;
- a counter whose row is of another kind;
- a cancellation of a card with no zx row.

The warning should append "已入库，无需补录" to stored lines. The file gets that outcome or "未确认".

Timing matters. The journals are taken and read before the database is opened, and a start that cannot open the database must still list them. So the reading and the reporting become separate steps. The header describes LeftCardJournals: it takes (locks) and reads the journals on construction, before the database is opened, and it looks operations up only when the database is open. The test constructs it, disconnects, hands over, and expects every entry to stay unconfirmed.

The counter was renamed "记录序号" in new lines, but old journals and old error files say "卡计数器". Lines read from a journal should come out under the new name. When the failure file is checked for lines it already holds, it must be compared under the new name too, which WithCurrentCounterName probably does. That check is the guard against a start that ended after appending and before removing the journal. The operation's prefix, its time and line without the outcome, decides whether it is already named. An old file written 0644 should end up 0600.

Two smaller changes go in alongside. A journal is first made under a hidden dot-name, and a program killed before renaming it leaves that file forever. The lock tells nothing here, because a running program makes the file before it locks it. So I remove a hidden journal only when the pid in its name no longer exists, checking that with kill(pid, 0) and ESRCH. The test writes hidden journals for an ended `true` process, for itself and for its parent, and expects only the first to go. When a journal is locked, I also check that the locked file is still the one under its name, because another start may have handed it over in between.

The refusal when the journal cannot be written becomes a warning, "本机写卡记录文件无法写入，操作不允许" with the title "警告", and the header comment changes to match. Existing tests must switch their expected lines to "记录序号". The first test keeps a journal in the old naming, and the startup test now expects its stored line to be marked as already stored.